Choosing one program to record goes wrong when its name is unusual. A name holding a double quote, a backslash, a tab, a line feed, a very long run of letters or non-Latin text does not travel exactly from the list of playing programs into the choice. The program's binary can also stand in for the name, so another program of the same binary leaks into the take. Against a real sound server, the recording should hold exactly the chosen program and nothing of its neighbours. A program that is already playing should be in the take from the first moments to the stop, whatever latency is asked for.

These tests run against a real server and its players. The present `startRecording` helper builds the input choice by putting double quotes around the program name. That is enough for "Alpha", but a name that contains a quote ends the quoted word early and the rest reads as more of the command. The device side has the same weakness. `CaptureInputCommand` falls back to the binary when the name holds a quote and strips quotes as a last resort, and a choice of the binary alone finds any stream of that binary. The fake-server tests will pin the new rule: the binary narrows the name to one program and never stands for it. These real-server tests have to show the same thing with actual streams.

I am changing `startRecording` to quote the name with `mci::quotedWord` from `platform/mci/CommandLine.h`, and to take an optional tail for further keywords. That way a test can add `binary ...` or `latency 1000` without building a second helper. I considered keeping the hand-made quotes and avoiding awkward names in this file. That would leave the real path untested, and it is the real path that carries names from the server.

For the first new test I want the name to come from where a user gets it. A small `listedPrograms` helper reads `status capture programs` and splits each line at the tab into the name and the binary, as written. The test waits up to 3000 ms for a listed name whose `mci::unescaped` form equals the name the player was started with. It then checks that the written form holds no raw tab or line feed. Next it unescapes the name and the binary, quotes each again with `quotedWord`, and records with `binary`. This is the round trip the `--list-programs` and `--source program:` help text promises.

Each case is paired with a decoy of the same binary whose name differs only slightly: a quote removed, a trailing backslash dropped, a tab or a line feed turned into a blank, 300 letters against 299, and Cyrillic that differs only in case. Any loose matching on case, trimming or prefixes would pull the decoy in. The chosen player gets the Alpha tone and the decoy gets the Beta tone. After 1500 ms the test checks that exactly one stream is captured. It also checks that the take holds more than a second of loud sound, that the median Alpha level over that stretch passes `Present`, and that Beta stays under `NoTrace`. `SCOPED_TRACE` prints the name through `escapedField` so that a tab or a line feed cannot garble the output. Each round ends with `close all` so that the next one starts clean.

The second test covers timing. The server's first fragment arrives a fragment after the start, but it holds sound from the start, so a program already playing must not lose its opening. The test runs once with the default pace and once with `latency 1000`. The player is first listed by the server and then runs for 300 ms more. The test then expects the first loud sample within 0.25 s. At the other end, the last loud sample must fall no more than 0.1 s before the measured wall time, and the take's length must lie within 0.25 s of that time. These bounds leave room for a busy moment on a shared machine. I also print the first-sound delay so that drift shows up in logs.

Elsewhere, `RecordCommand` needs the `program:NAME` source, which is the whole list line or the name alone, and it has to pass both fields through. `CaptureInputCommand` should send the name and binary quoted exactly, and the device-level tests cover empty or missing `binary` values.